The counter that stops a chain of range parameters from leading back to itself is held in shared library state. Conversions running on separate threads therefore add to each other's depth and can wrongly hit the limit. Each thread should count only its own range fetches.

Today RangeFetchScope raises and lowers Values().rangeFetchDepth, and TooDeep compares that number with kMaxRangeFetchDepth. Because it lives in the shared values state, two threads converting at the same time both add to one number. A nesting depth describes a single call chain, so it belongs to the thread doing the fetches. I am making it a thread_local int inside the conversion code's anonymous namespace. I am not keeping it in shared state under a lock, because that would still mix chains from different threads. The scope object is RAII, so the count is lowered again when an exception leaves the fetch, and the new Guarded wrapper around the exports catches it.

With the counter moved, the values state probably has nothing left in it. So the test snapshot LibraryState drops its values member and stops including ValuesState.hpp, and Current() and the restore step stop copying Values(). The ValuesState header and the Values() accessor probably go away too. Any other code that still uses them needs a look. Tests should check that a range chain leading back to itself still fails at the limit. They should also check that deep but legal chains on two threads at once both succeed.